The download page has a "更多下载" (more download) button, but clicking it does nothing. Users need it to open a window where they can start a download that also carries device identity details: model, serial number, whether to auto-assign a BMAC, and whether to write the record to the database. The download should use the page's current settings and the usual input checks. The window should stay in step with the running job, learning when it starts and ends and getting the resulting BMAC. Errors should appear the same way as on the main page.

Right now the page wires its save, save-as, start/stop and batch buttons in BuildButtons, but btnMoreDownload is never connected. There is also no path that starts a job with identity fields. btnStartStopClick either stops the current job or builds a THREAD_PARAM from the page through FillJobRecord and hands it to StartDownloadJob. OnJobStarted already treats jobs with setTerminal set as a special case by disabling btnStartStop_. So the job structure already has room for terminal-driven starts. Nothing in the UI creates one yet.

I'll add StartMoreDownload, which takes the identity window's fields and reuses the normal start sequence. It refuses if job_ is already set, clears the status message, runs CheckStartInputs, and fills the record from the page. Then it sets setTerminal, model, serial, autoBmac and writeDb, and attaches owner_. If StartDownloadJob fails it resets job_ and reports S_CREATE_THREAD_FAILED. On success it saves settings. I prefer this to having the window build its own job record. That would duplicate FillJobRecord and the input checks, and it would let the two start paths drift apart. The bool return lets the window know whether the start actually happened.

The window is created lazily and kept as a raw moreDownload_ pointer parented to the page, so Qt owns it. Later clicks show it, raise it and activate it instead of making a second one. It talks back through a Host of callbacks for start, stop and showError. The stop callback calls StopDownloadJob(job_.get(), true) only when a job exists. OnJobStarted tells the window via JobStarted, but only inside the setTerminal branch. OnJobEnded passes job.resultBmac to JobEnded, again only for terminal jobs. That way an ordinary Start press does not disturb the window's state.

The header needs forward declarations, the member and the new methods, and BuildButtons needs the connect. A test should check several things. A second start while a job runs is refused. A failed input check leaves job_ empty. A failed thread creation clears job_ and shows the error. The window's end notification carries resultBmac and fires only for terminal jobs. Reopening the window reuses the same instance.